The decode budget only offers a blocking reserve. Today a worker that has no room waits inside the pool, holding a thread while it does nothing. With a small pool, a page of large images can fill every worker with waiting decodes. Smaller decodes that would fit then cannot start. I want the image loader to be able to ask for room without waiting, or just check whether room exists now. It should also hear when a reservation ends, so it can set a decode aside and start it once room appears, instead of tying up a worker.

Right now the budget keeps a single State with a mutex, a wait condition and an inUse count. reserve() loops while the bytes don't fit, with the rule that a lone image always starts: budget at or below zero, nothing in use, or inUse plus bytes within budget. It wakes on freed, or every kStopCheckMs when a stop callback is given. A Reservation's destructor subtracts its bytes and calls wakeAll. The only way to wait is to block a thread, and the header already says decodes reserve on worker threads only. The loader's pool is small, so blocked workers are real lost capacity.

I'll pull the fit rule out into one helper, fits(), so reserve, a new tryReserve and a new hasRoomFor can't drift apart. tryReserve keeps reserve's up-front refusal of a request larger than the whole budget, then checks once under the lock and either takes the bytes or returns an empty Reservation. hasRoomFor answers the same question without taking anything. It also counts a request above the whole budget as no room, so a caller doesn't park a decode that could never run. A loop that polls tryReserve in the loader could work, but it would spin or need a timer. So the budget will also notify listeners each time a reservation ends.

Listeners live in a hash keyed by an int id, behind their own mutex, listenersLock. The destructor first updates inUse and wakes waiters under the main lock. It drops that lock and only then calls the listeners under listenersLock. That ordering matters: a listener that calls hasRoomFor or tryReserve would otherwise deadlock on the main lock. Holding listenersLock during the calls means removeFreedListener waits for a call in progress, which lets the loader's destructor remove its listener safely before tearing down. Listeners run on whatever thread ends the reservation, so they must be quick. The loader's listener only posts a queued dispatch, guarded by an atomic flag, to its own thread. A listener must not end a reservation or add or remove listeners from inside the call, or it would relock listenersLock on the same thread and deadlock.

Tests should pin down a few cases. tryReserve refuses when the bytes don't fit beside what is held, but a lone request still succeeds when nothing is in use. A request above capacity is refused by both tryReserve and hasRoomFor. hasRoomFor never changes inUse. Each listener fires once per reservation that ends, and a removed listener doesn't fire. reserve's blocking behaviour should stay as it is today.